When the engine finds that the local schema differs from the main board's, it sends the schema and reboots the board. At the default log level nothing says this happened, so operators only see the bus drop. They need an info-level message naming the send and reboot.

Today Engine::configure() logs a warning if transmitting the schema fails. When transmission succeeds it goes straight to boardRebootSync(Bus::Schema::AddressMain) without logging anything. The reboot's own messages are at debug level, so at info an operator sees the checksum mismatch and then the bus disappearing, with nothing linking the two. I'll add one info line, "Schema sent to the main board; rebooting it", after a successful send and before the reboot. I'll also add a short comment saying why it is at info. I'm not raising the reboot routine's own logging, because that path is probably used elsewhere and would get noisy.

The tests should pin down both sides. The mismatch test expects exactly one "[Engine] Schema sent to the main board; rebooting it" line, with its prefix, next to the checksum message. The matching-schema test expects zero lines containing "Schema sent to the main board", so the message never fires when no reboot happens.